The upload channel and upload file tables now need new columns: a URL expiry on channels and a file size on files. Databases written by older builds do not have these columns and must gain them when opened, without losing rows. The download channel table already solves this with its own one-off code. The upload file table also needs a size-and-modified update that reports whether a row matched. The download checkpoint update already has its own copy of that logic.

Right now CDownloadChannelsDbInfo has two private pieces of logic. The first is addCheckpointColumn, which checks hasColumn for BytesWritten and runs a hard-coded ALTER TABLE. The second is updateCheckpoint, which runs its UPDATE and then reads SELECT changes() under the same run call, so no other statement can come between the two. It returns true only when changed is greater than zero. The upload channel and file tables now need exactly these two patterns: adding a UrlExpires or FileSize column to older tables, and a matched-row update for size and last-modified. Copying the code again would leave three near-identical ALTER statements and two changes() readers. So I'm moving both into CDbTable, as addColumnIfMissing(session, column, definition) and updateMatched(body), and making this file call them.

The column name and definition are always the table's own constants, so building the ALTER string from them is fine. The definition passed here must stay "INTEGER NOT NULL DEFAULT 0", the same as in the CREATE statement, so fresh and upgraded tables end up identical. Behaviour should not change. BytesWritten is still added only when it is missing. updateCheckpoint still returns false when no row has that FileUid and Offset, and false when the run fails. Tests should cover three things: opening an old table without BytesWritten adds the column and keeps its rows; opening a new table twice does no harm; and updateCheckpoint returns false for an unknown key and true for an existing one.